In the planted-temporary-file test, if the planted file has vanished or extra files match, the assertion aborts the test body. Any checks after that point in the test body never run. The test should report a missing plant with a clear message and still finish its remaining checks.

Right now the test gathers every name in the run folder that ends in ".quorvane.tmp" and calls ASSERT_EQ on the count being 1. If the write path deletes or replaces what was planted, or leaves a second temp file, that assertion returns from the enclosing function at once. The failure message is also just a count mismatch and does not say what went wrong. Anything later in the body, and any further iterations of the enclosing loop it probably sits in, get skipped. So one bad case hides the others.

I'm switching to EXPECT_EQ with the message "what was planted is gone", so the test keeps going. The follow-up read now has to be guarded: planted[0] is only touched when the size is exactly 1. That avoids indexing an empty vector and avoids choosing arbitrarily among several files. When it isn't a symlink, the test should still pin that the bytes read are exactly "planted".